Klarvex can already say whether a given user may change something through its security descriptor, but it cannot say whether a descriptor leaves change rights with administrators alone, whoever is asking. Callers that write files into a folder need that user-independent answer: if anyone other than LocalSystem or the Administrators group can change the folder or what gets created in it, they must treat it as open to standard users. The Wine check on whether descriptors mean anything for standard users should also be usable from outside this file.

Today ChangeRightOf takes a descriptor and a user and judges change rights for that one user. The helpers it leans on, probably WellKnown, IsOneOf and kChangingRights, sit with ProcessUser in the file's anonymous namespace, and so does DescriptorsSpeakOfStandardUsers, which reports whether Wine's made-up descriptors say anything about standard users. I want a second, user-free judgement next to ChangeRightOf, and I close the anonymous namespace before DescriptorsSpeakOfStandardUsers so that it, too, can be declared in the header and called by whoever uses the new judgement.

The new function answers AdministratorsOnly only when everything checks out, and StandardUsers on any doubt. The owner has to be LocalSystem or Builtin Administrators, because an owner can rewrite the DACL. A missing DACL, a null DACL (which grants everyone everything), or a failed GetSecurityDescriptorOwner, GetSecurityDescriptorDacl or GetAce call all fall back to StandardUsers. Then I walk every ACE: plain allowed and callback allowed entries that carry any of kChangingRights must name one of the two admin SIDs. Deny entries I skip; ignoring them can only make the answer stricter, never looser. Inherit-only entries I deliberately keep, since they would grant change rights on the files Klarvex later writes inside. The admin SID list is a function-local static so it is built once.

The header needs declarations for both functions. Tests should pin down an all-admin descriptor giving AdministratorsOnly; a standard-user owner, a null DACL, and an inherit-only write entry for Users each giving StandardUsers; and an allowed entry for a non-admin that carries no changing rights still giving AdministratorsOnly.